A new setting lets TAVRIN start its document engine ahead of time, and it appears to default to on. Tests that check the editions' own engine start, kill launchers by force, or inspect the accessibility tree must not inherit a pre-started engine. Otherwise they check the wrong thing or leave engines running.

The settings window now has two switches, "startEngineAhead" and "startEngineAtSignIn". A fresh window shows the first checked, so the start-ahead behaviour is probably on by default. This test session unsets TAVRIN_SOFFICE and checks the engine that the edition starts itself from the soffice it finds on the path. If the launcher also starts an engine ahead of time, the test may end up checking the wrong engine. So before looking for soffice, I turn both switches off.

The launched programs read the settings from the real config location, not from QStandardPaths' test-mode paths. That is why the shared helper saveSwitchesForPrograms turns test mode off only for the duration of the save. I wrap the call in QVERIFY so a failed save stops the test early. The forced-kill and accessibility tests need the same guard, each with a one-line comment saying why.